In the calibration window, the prompt boxes that ask for position angle and double distance readings carry the same caption for both calibration stars. An observer who has hidden the guidance boxes cannot tell which star a reading belongs to. The captions should name the star ("…, First Star" / "…, Second Star") so readings don't go to the wrong star. The expected dialog scripts must match.

Right now the form asks for each star's readings under the fixed captions "Position Angle Measurements" and "Double Distance Measurements". For the two stars, the only difference is the message box in front of the prompts ("Enter the measurements for the second calibration star."). Those boxes are becoming optional guidance that the observer can hide, so the captions have to carry the star by themselves. I'll add a star-name parameter to ReadStar and build the caption from the base caption plus ", " plus the name ("First Star", "Second Star"). Writing a separate set of captions for each star would also work, but passing the name keeps a single reading path for both stars.

The window-case table here lists every dialog in order with its caption, and it has to follow the new captions. The first star's prompts use the renamed pa/dd strings. The second star's prompts get pa2/dd2. The announcement-caption messages stay as they are. The scripted-dialog test in the other file builds its captions the same way, from a prefix ending in ", " plus the star name. Tests should pin down that each star's position angle prompt and both double distance prompts have that star's caption, and that the first and second readings of a pair share the caption.